The logic for locating the program folder and the settings file path lives inside the startup paths code, where other parts of the program and the tests cannot reach it without pulling in all the path setup. It should be available on its own so everything resolves the folder and the settings file the same way.

Right now this file defines ProgramFolder. It returns the executable folder when that folder holds a maildata directory. Otherwise it uses XDG_DATA_HOME, falling back to the home directory's .local/share when that variable is empty or not absolute, and appends ferrowick. SetPaths then builds the ini path inline as maildata/INI/maildata.ini under the program folder. Any other code that needs the settings file location has to copy that string or call into this file, and the two can drift apart.

I am moving the folder lookup into its own settings/ProgramFolder unit and adding a SettingsFile helper there. SetPaths will set mReadINI::IniPath from that helper. The other paths (Dummy source, Dummy.txt, MailDir) stay inline for now. Once the lookup is gone from this file, it no longer needs QDir or QFileInfo, so those includes can go. Callers of the old free ProgramFolder function probably need updating to the new spelling, and I still have to check where they are. A test should pin down that IniPath equals the helper's result for a given folder, and that the maildata/XDG fallback behaves exactly as it did before.